The suite runner can write its results as JSON, JUnit or HTML, but it has no Markdown report. A Markdown report is wanted so results can be pasted into review comments or wiki pages. It should follow the same rules as the other report formats, including writing to standard output.

Right now the `Reports` struct has a table called `wanted`. It pairs each output-path option with an exporter: `options.json` with `exportJson`, `options.junit` with `exportJunit`, and `options.html` with a lambda that passes `htmlCap` to `exportHtml`. The loop skips any target left empty. Because of this, adding a new format only needs a new `options.markdown` field, which probably also needs the option parsing to fill it in, plus an `exportMarkdown` declared in a new `suite/markdown_export.h` and one more row in the table. I'll write that row as a small lambda, since the table holds `std::function` and this matches the HTML row.

There is one edge case. `reportsToStandardOutput` checks each target against `kStandardOutput`. If I leave markdown out of that list, asking for markdown on stdout would not make console output move to stderr, and the two would mix together. So markdown has to be added to that list too. Tests should check that the markdown file gets written when requested, and that a markdown target of stdout makes `reportsToStandardOutput` return true.